The recovery tests check the same facts in several places. The interval test compares the path read back from a snapshot. The main-dialog restore test checks the restored document's path, its modified flag and the exact window title. These are meant to be owned by the end-to-end recovery test. When the title format or path handling changes, several tests break at once. Each fact should be pinned in one place, and the lower-level tests should keep only what they uniquely cover.

Right now the DocumentRecovery interval test reads the snapshot back with recovery::Read and asserts both the pixel value and that keptPath equals path. The MainDialogRecovery restore test asserts the prompt text, the button set and the stored content. It also asserts GetDocumentPath() == path, that the command manager is modified, and that host.title is "cat.sbx * - Stipple Box 2". It then checks that the left-over file is gone and that the snapshot is kept until saved. The comment above it already points to RecoveryEndToEnd for the saved-back case. So the restore story is split across these tests and the end-to-end one, and the path and title facts are stated more than once.

I want the interval test to stay about timing: a snapshot at once, at most one per interval, and removal when saved or undone. Its Read call stays because it needs the pixel check. The path comparison there goes. In the dialog test I drop the path, modified and title assertions. The comment will say that restoring unsaved under its path, shown in the title, and saving back there is what RecoveryEndToEnd covers. Deleting the keptPath assertion but keeping the variable is fine, because Read still needs an out parameter for it.

What still needs a look is whether RecoveryEndToEnd really asserts that the restored document keeps its path, is marked modified, and shows the starred title. If it does not, I have to add those checks there, or this coverage is simply lost. The dialog test should still pin the prompt, the content match, the removal of the left-over file, and the kept snapshot with no timers pending.